The simulated machine makes every sensor's 1x reading grow with the square of the speed, whatever the channel measures. That is right for displacement probes. On a rotor on stiff supports, though, a velocity pickup should grow with the cube of the speed and an accelerometer with the fourth power. The default project uses an accelerometer, so doubling the speed in the simulator window gives four times the reading when a real machine would give sixteen. This matters for anyone checking speed-dependent behaviour against the simulator. Readings should follow the channel type. The header comment, the window's note and the tests should say the same.

Right now FitProject builds one SensorSpec per channel that is not a tach or unused. Its influence coefficients are scaled so the sensor reads a set fraction of range at kReferenceRpm. Compose then works out one scale, (rpm_/kReferenceRpm) squared, and multiplies every sensor's influence amplitudes by it. The physics behind that is the unbalance force, which goes as ω². The displacement of a stiff-supported rotor follows it. A velocity reading is that displacement times ω, and an acceleration reading is displacement times ω². So only displacement channels are handled correctly.

The fix is a per-sensor exponent. FitProject already looks at ch.ChannelType[c] for each channel, so it can decide the exponent there: 4 for kAcceleration, 3 for kVelocity, and 2 for anything else. I'll keep these exponents in a member vector, speedPowers_, parallel to sensors_. FitProject must clear it whenever it clears sensors_ and push onto it right after each sensor, so the indices always match. Compose then loops by index and uses std::pow(rpm_/kReferenceRpm, speedPowers_[i]). I could add a field to sim::SensorSpec instead, but that struct belongs to the simulation layer, which probably shouldn't care about channel types. Keeping the mapping inside SimulatedMachine leaves that layer alone.

Edge cases: at kReferenceRpm every exponent yields 1, so the calibration to a quarter of range still holds whatever the type. Any channel type other than acceleration or velocity falls back to the square, as today. Compose copies sensors_ into machineDesc_.sensors, so the two vectors line up as long as both come only from FitProject. Before fitting, both are empty and the loop does nothing. std::pow needs <cmath>, which is probably already included because std::isfinite is used. While I'm here I'll also split a few overlong lines; that doesn't change behaviour.

Other things to update. The header comment says the response grows with the square of the speed; it should say displacement does, and velocity and acceleration go up by the cube and fourth power. The note in frmSimMachine says "the vibration grows with the square of the speed", which is now wrong for the default project, so it should say displacement.

For the test, the existing check in speedAndUnbalanceActAsOnARealRotor expects the reading to be four times larger at 3600 rpm than at 1800. It should first assert that channel 2 of the default project is kAcceleration, so the premise is explicit, and then expect 16 times the 1800 reading at the same tight tolerance. Checks that the correction lands 180° from the unbalance should still pass unchanged, because scaling amplitudes doesn't shift phase.